On the SimTab, the trifecta (3連単) string grid is wrapped in a titled group box. Its caption should look like the other grids' captions, and the show/hide behaviour must not change: the grid and its caption appear only when trifecta odds are present.

Right now the test finds the trifecta grid's container by a named QGroupBox, "StringGrid9Box", and checks that its visibility matches whether trifecta odds are shown. It also checks that whether kRaceCardTrifectaColumn has a nonzero width matches whether trifecta odds are shown. I'm replacing the group box with a plain container that holds a caption label 3連単 and the StringGrid9 table, so the test can't depend on a QGroupBox type or a box name anymore. Giving the new wrapper a name just for the test would be extra; it's simpler to find the QTableView "StringGrid9" and take its parentWidget(), since that parent is what gets hidden or shown together with the caption.

Edge case: the grid's direct parent has to be the container that toggles visibility, not an inner layout holder. I still need to check that in the form code. The QGroupBox include goes away from the test. The test should still pin down that the container's visibility tracks `shown` exactly, in both the odds-present and odds-absent cases.